The "AnswersAfterThePeriod" case of the polling fault matrix does not really test what it claims. The faulty receiver's held answer is released only when the next request for "/users" reaches it. By then the client may already have given up and closed the old connection, so the late answer can land on nothing and the test passes without exercising anything. The case should make sure the late answer actually reaches a connection the client still has open, after the period. It should also check on every tick, not just at the end, that nothing from the faulty receiver gets recorded.

Today the fault setup creates a SlowLinkGate, puts it in the "/users" override, and connects FakeReceiver::requestReceived to the gate's release() whenever the path is "/users". That ties the release to the next tick's request arriving at the fake receiver, not to the moment before the client gives up. If the client closes the earlier connection first, the answer goes into a dead link. A late answer that was taken would finish a segment in the records. A discarded one would not. So the test cannot tell a correct client from one that simply never had the chance to read the answer.

I want to drop the signal hookup and drive the release from the test loop. The gate is parented to the FakeReceiver, so after apply() I can look it up with findChild and only step in when it is there; the other faults leave it null. From the fourth tick on, I wait with EVENTUALLY_EQ until held() equals tick − 2. That is the number of late "/users" answers the gate should be holding by then. Then I call releaseIntoOpenLinks() and assert it returns true, which says the rest went into a connection the client still had. Only after that do I retune and tick, so the answer is there just as the next period starts and before the client has read it. The eventual wait probably needs the HangBound support header.

The existing roundTrip on the healthy receiver's port marks the point where whatever has arrived has been handled. Right after it I assert that LOGDATA0.TXT still equals faultyRecords, and I add the tick number to the failure message. That pins down the behaviour that matters: a late answer that truly reached an open link is never recorded, on any tick.